When the key-transparency service has no signed tree head yet, or has no proof for a requested leaf, it answers 404. The client treats that answer as a failure: it raises an exception, and both fetches catch it and turn it into "nothing there". A normal, expected answer should not go through the error path. Fetching the latest tree head or a leaf proof should get a 404 back as an ordinary response and yield an empty result. Other error statuses and transport failures should still surface as they do today.

Today `KtApiService` builds its `RestClient` from the options as passed in. `fetchLatestSth` and `fetchLeafProof` each wrap the GET in try/catch. `isNotFound` matches an `ApiException` of kind `BadResponse` with status 404. On a match the fetch returns `std::nullopt`, and anything else is rethrown. So a "no head yet" answer from the service costs an exception. Each fetch also has to declare a default `RestResponse` and assign it inside the try, which is clumsy in a coroutine.

`RestOptions` already has a `statusIsResponse` hook. I set it in the constructor so the client treats 404 as a real answer for this service. A small helper in an anonymous namespace sets it on the options passed in, so the caller's base URL and any other settings are kept. This matches what the service means: 404 here is a domain answer, not a fault. Keeping the catch would leave exceptions doing control flow on every empty-log check. Each fetch then awaits the GET once, checks `response.status` against a named constant for 404, and otherwise parses as before. `isNotFound` goes away.

Edge cases: the helper overwrites any `statusIsResponse` a caller had set. I need to check that no caller depends on that, or else combine the two predicates. Only 404 is accepted, so other non-2xx statuses still raise `BadResponse`, as long as `RestClient` honours the hook that way. That needs a look. Tests should cover three things for both fetches: a 404 from a fake server yields `nullopt` with no exception, a 200 still parses, and a 500 still throws `ApiException`.